Three drawing-object source files each keep their own private, process-lifetime list of the installed outline faces. They are used as the fallback when an object's document has no font catalogue attached. Each copy reads the installed faces separately, which wastes work and leaves room for the copies to drift apart. There should be one shared list per process.

Today the generic object code, the text object and the barcode object each carry an anonymous-namespace function (InstalledFaces, InstalledFaceList, InstalledFaces again). Each one lazily builds a heap-allocated CFontsEnum, calls ReadInstalledFaces, and keeps it for the life of the process. The bodies are identical, so the installed faces get enumerated up to three times, and any fix to one copy has to be repeated in the others. This file already holds the per-document services that those callers query through ServicesOf, and it already includes the document header. I'll put a single InstalledOutlineFaces accessor here, next to ServicesOf, and add an include for fonts_enum.h.

I keep the leaked-pointer, function-local static pattern as it is. That gives thread-safe one-time initialisation and avoids destruction-order trouble at exit, unlike a plain static object. The declaration has to go in this file's header, which probably needs a look, and each of the three callers switches to the shared name with its local copy deleted. A test should check that repeated calls return the same object, and that lookup without a document catalogue still finds an installed face.